Two test classes each carry an identical private helper that reads every record of a day table from Totem.mdb, hour fields in order. The copies can drift apart. The fixture the tests share should supply this reading once, so every schedule-related test sees stored day rows the same way.

Right now TestScheduleDay and another test class each define `stored(table)`. It binds a RecordSet to `archives_->path("Totem.mdb")` and the given table, walks it to EOF, and builds one QVariantList per record from `ArchiveSchema::hourFields()`. The bodies match line for line. ArchiveFixture already offers read shortcuts like `firstValue`, so that is the natural home for this loop. I'd rather not put it in a test base class or a free helper, since the fixture already owns the archive paths and RecordSet usage.

I'll give ArchiveFixture a const method that takes the day table name. It keeps the Totem.mdb path and the hour-field order exactly as they are now. The fixture then needs the archiveschema include in its source and QVariantList in its header. Each test's `stored` becomes a one-line forward, so `storedAt` and the other callers stay untouched. Behaviour shouldn't change, and the existing tests passing unchanged is the check.